The multicast seed written by CommandSeeds for the "device" target is meant to set the packet size to 188 before streaming. Instead the size string arrives truncated, so the seed configures the wrong packet size. The seed should carry the full intended value.

The seed's command pieces are made with std::string(const char*, length), because each of them starts with an embedded NUL. That means the length has to be given by hand. "\0MCASTPACKETSIZE188" is 19 bytes: the NUL, the 15 letters of MCASTPACKETSIZE, and three digits. The current count is 18, which drops the final '8'. The device therefore gets "MCASTPACKETSIZE18", and the rest of the seed, which streams ts payloads to a refused loopback port, runs with a meaningless size. The fix is to make the count 19.

I keep the explicit-length constructor and do not switch to a literal-length helper or a string literal suffix, because every sibling command piece uses the same form. I count the other pieces too. The UNIT1 piece is 24 bytes, UNIT4 is 26 and UNIT3 is 18, and all three match their literals. A check worth pinning down is that the generated seed file contains "MCASTPACKETSIZE188" in full.